When an XML load fails, the parse error record's reason still shows the raw message template, such as "Reference to undefined entity %s.", not the actual name that was found. The reason should read the way the raised error does, with names filled in. Because a name comes from the input, a very long one must not flood the message. It should be cut short and marked with an ellipsis.

RecordParseError currently sets FReason from XMLErrorMessage(error.ErrorCode). That is only the pattern, so the placeholders stay as literal "%s". RaiseXMLError already builds the filled message from the pattern and its args, and the exception carries that message. So the simplest fix is to take error.Message() for the reason, not format the pattern a second time in another place. The existing ParseErrorRecord test expects the raw "%s" text, and it has to change to "Reference to undefined entity bogus.".

Once the reason carries input text, a hostile file with a 5000-character tag name would produce a 5000-character message. I'll cap each substituted argument in RaiseXMLError at 64 UTF-16 units and append "..." when it is longer. Arguments at or under the cap pass through unchanged. When I cut, I must not split a surrogate pair. If the unit just before the cut is a high surrogate (0xD800–0xDBFF), I step the cut back by one, so Utf16ToUtf8 never sees a lone surrogate. A test should check a filled entity name, a mismatched end tag naming both tags, and a long start tag name shown as 64 characters followed by "..." and then the pattern's own period.